The converter has no way to read the ISO 8601 timestamps that StationXML and QuakeML files use, such as "2024-03-05T03:34:05Z", so times in those files cannot be used. It should accept them, including fractional seconds, offsets, no zone, or a date alone, and reject impossible dates.

Today the civil-time helpers read only the slashed date-time form through parse_slashed_date_time. format_utc writes the ISO form, but nothing reads it back. StationXML and QuakeML files, which the converter probably needs to read for corrections and origin details, give times as ISO text. The slashed parser does not fit: its separators differ, and it has no fraction or offset. So I am adding a separate parser next to it, built on the same take_digits, take, days_in_month and days_from_civil helpers, and returning microseconds like the slashed parser.

XML text content can carry surrounding whitespace and newlines, so I trim those first. A date with nothing after it means its midnight. A time with no zone is taken as UTC. An offset is subtracted to reach UTC. Fraction digits past the sixth add nothing, and at least one digit must follow the dot. The checks allow hour 24 and second 60, and anything left over after the zone is rejected.

Tests should pin down:
- round-tripping format_utc output, including a fractional second
- a "+09:00" offset shifting the result
- a date alone
- a string with no zone
- rejection of February 30 and of trailing text